The communication settings window only deals with the first analyser. When a second analyser, for example an ASTM one, has its own port file, response time and end code, nobody can see or change those values in the window, and there is no way to set up another analyser from it. The window should let the user pick any configured analyser or a new one. It should show that analyser's own values and save only its files, keeping whatever else its port file holds. The other analysers' settings must stay exactly as they were.

Today FormShow fills the window for one analyser only. The end code comes from the running receiver's IntakeAccumulator().EndCodeFile when there is a controller with a receiver, and otherwise from SnimanjePodesavanja::DatotekaEndCode(). The port values come from kontroler->ComPort1.ini, or from TComPort1::PodrazumevaniIni() when that is empty. None of this takes an analyser number. Analyser 2's ComPodesavanja2.Ini, VremeOdziva2.txt and EndOfDataCode2.txt therefore never appear in the window and are never written from it. The receiver side apparently already understands numbered analysers, so the settings window is the gap.

I want an analyser combo, cbAnalizator, filled from Analizatori::Konfigurisani(). Each configured number gets "Analizator n". After them comes one "Novi analizator (n)" entry for the first free number above kPrvi, up to kNajvise. Offering only the next free number, not every free one, keeps the numbering dense. Choosing an entry fires activated, which calls PrikaziAnalizator. FormShow just builds the list, selects index 0 and calls the same routine. IzabraniAnalizator clamps to kPrvi so an empty combo still means analyser 1.

The live receiver state belongs to analyser 1 only. So the controller's end code file is used only when the chosen analyser is the first. For the others the window reads DatotekaEndCode(analizator) and the numbered port file directly. I considered switching the controller's ComPort1 to another analyser, but that ties the window to one receiver instance. Reading the numbered files keeps the window independent of which receivers are running.

Saving has to keep the port file's other sections. Analyser 2's file can carry an [Analizator] section with Protokol=ASTM, and rewriting only [ComPort1] from scratch would turn it back into a Hitachi line. So before writing I read the existing port file with RegularFile::read under kSettingsMax, through a helper like dosadasnjiIni. A read error goes into the refusal list, as the first-line reader already does, so OK is never pressed on a file that was silently skipped. For a new analyser the file does not exist yet and the base is empty. Writing the three numbered files is then what makes Konfigurisani() report it. That list is probably based on which port files exist, which still needs a check.

The tests should pin down two things. First, with both analysers' files present, the combo holds exactly three entries in order: "Analizator 1", "Analizator 2" and "Novi analizator (3)". Picking analyser 2 shows its port /dev/ttyUSB7, its 19200 baud rate, its 250 response time and the third end-code radio. After the response time is changed to 300 and OK is pressed, the second port file still carries its Protokol=ASTM section and its port values, and VremeOdziva2.txt holds 300. EndOfDataCode2.txt keeps its code, while analyser 1's ini and its 100 response time stay byte for byte the same. Second, with only analyser 1 configured, the combo has two entries. Picking the new one, typing /dev/ttyLAB2 and choosing the second end code writes all three numbered files. The response time falls back to 100, and Konfigurisani() afterwards returns 1 and 2.

The test file needs Analizatori.h for that last check, and the two slots must be declared. The dialog's header needs the new members and the combo in its form. Other windows, such as the channel register's mapping button and the end-to-end intake, are dealt with separately for multiple analysers.